The CLI's --port help text is hard-coded with Linux paths: ~/.config/z-lm5/ports.conf, /dev/ttyS0..3 and /dev/serial/by-id. It is also copied into each command. Users on another platform get help that names ports and folders their system doesn't have. The help should describe the running platform's ports correctly.

Today this write command's --port option carries an inline string. It says COM1 to COM4 map to devices in ~/.config/z-lm5/ports.conf, defaults to /dev/ttyS0..3, or accepts a device path. The read, tune and fleet commands each carry their own variant with slightly different wording and line breaks. Fleet's usage also describes read file names in terms of /dev/serial/by-id. None of that is true off POSIX, and the copies can drift apart.

I am moving each platform-specific phrase into a header, cli_platform_help.h, with one string_view constant per use. Here that is kWritePort. Each command points at the constant, and a different platform can supply its own header. I am keeping the text byte-for-byte, including the line breaks that lay out the help column, so the Linux output doesn't change. The constants have to stay constexpr because kOptions is a constexpr array. Fleet's usage becomes a concatenated std::string. A test should check that the POSIX --help output for write is unchanged.